In the capture detail window, when I press F3 to save from the start-time field and a warning box names another field, my typing after closing the box lands in the wrong place. There are two cases. One is the "Esta anilla no está en su almacén…" warning about the ring number. The other is "El campo IdEspecie es obligatorio." In both, focus stays where it was instead of moving to the ring-number field or the species combo. Keys typed after the box should correct the field the message names, as they already do for age or sex. The tests should cover both.

The existing focus-after-rejection test already covers sheets and several capture fields: age, brood size and sex. Each row names the control the warning points at and the keys typed after the box closes. It also lists the columns that must end up saved. The test checks that only the named control changed after the first key, then types the rest, which ends with F3, and compares what was stored. What is missing are the ring-store and species cases, with F3 pressed from a control that has nothing to do with the message. The start-time control, dtpHoraInicio, is the natural place to press it.

There are two such cases in frm07_DetallesHojasCampo. ComprobarAnillaYAlmacen shows the ring-store warning and returns false without moving focus. The cursor therefore stays in the time field, and a typed digit edits the time. I fix this where the box is raised: right after it, focus goes to txtNumAnilla, but only if that field is enabled. A disabled field cannot take focus, and sending it there would leave nothing focused. The missing-species case goes through the generic required-field check. That check probably finds the control to focus through the field definition. DefinirCampos registers NombreEspecie and the table name for IdEspecie but no input control. Registering dbcboEspecie with ControlEntrada should let the generic path focus the combo. That is better than special-casing species inside the save routine.

For the tests I add two rows. The ring-store row needs a capture whose ring is out of its store, and I probably open D12700 for that. The expected reaction is only that the first key, "5", reaches txtNumAnilla and nothing else changes. No save follows, so the row has no columns and no stored value. I make an empty columnas mean "stop after the focus check". I also fix the column comment, which wrongly ties "nothing" to having no keys. The species row opens D12350. It focuses the combo, clears its edit text, applies the exit rule, and then clears lblIdEspecie and lblCodEspecie. Only then does it look like a capture in which no species was ever chosen. If the labels kept the old id, the required check might not fire at all. Both rows then move focus to dtpHoraInicio before the F3 that the test already sends.

There are edge cases in the species row. Typing "Petirrojo" into an editable combo only fills the text. The "Intro" key is presumably what commits the choice, so that the saved IdEspecie becomes 372 before the final F3. If the commit does not happen on Intro, the row will fail on the stored value rather than on focus. That is a useful signal. The comparison of every other control against its value before the box also makes sure that clearing the combo earlier does not count as a stray change.

So the test should establish three things. After either warning, the first typed key goes only to the named control. For the ring case, the run stops there without a save. For species, the captured row ends with anilla D..12350 and species 372. A separate test in the long-running-orders file also gains headers and a helper. That one is independent of this focus work and needs no change here.